Combat timing in Fightable, covering attack cadence and enemy scanning, runs off the global frame time, not the simulation's own clock. So do building, gathering and training. All simulation timers should advance on game time, so that the simulation stops depending on the frame/render clock and its timers stay consistent with one another.

Right now Fightable::update drains attackTimer against the global TotalMilliseconds from core/FrameClock.h, calling fireAt on the held victim for each elapsed interval. scanForEnemy likewise returns early unless scanTimer is due at TotalMilliseconds. That couples simulation cadence to whatever the frame clock reports. I want the sim to read time only from gameClock().now() in sim/game/GameClock.h. Because the other sim classes (Builder, ResourceGatherer, Constructer, MoveableFightable, IProjectile) and the client's move marker switch together, every timestamp that gets compared stays on one base. MoveableFightable in particular compares its pauseStart against the same clock that Fightable's timers use.

In this file I only swap the include and the two timer reads. The while-loop catch-up and keeping the victim alive through the step stay as they are. The FrameClock include goes because nothing here uses it any more. A test should advance the game clock by a known span and check that the number of shots and scans matches the timer intervals, with no dependence on frame time.